The context menu on the bank window's supplier grid (Grid_Fornecedores) has only printing and payment-file actions. From that menu, users cannot view a single supplier's statement or get the grid's data out into a spreadsheet. Both should be reachable there, so users can check and share the data without retyping it.

The sheetMenuBeforeAndAfterPosting test pins the exact menu items of Grid_Fornecedores before posting. It reads itensDaGrade as three print entries, then a separator, then the three payment actions, which show "(desligado)" in that state. I want two more entries. "Extrato do Fornecedor" goes right after "Imprimir Lista Individual", because it also works on a single supplier and belongs with the per-supplier print actions. "Exportar para planilha (CSV)…" goes at the end, after a second separator. Export is a general operation on the grid, not a payment step, so I keep it apart from the bank actions.

The menu itself probably gets built where the window sets up the grid's actions, and that code needs a look. The test should fix the full ordered list, separators included. Whether the new entries stay enabled or change after posting is something the later part of this test, or its companion, still needs a check for.